The network tests are longer and slower than they need to be. Resolving "localhost" has its own test, which starts a whole board just to send one command. Yet the test that switches the network off and on already sends that same request, and only checks that it is refused while the network is off. The configuration checks also spell out the net mask, gateway and name server as separate comparisons. I want the same behaviour covered with fewer board start-ups and tighter assertions, so the suite stays quick and easy to read.

OffOnAndConfiguration first switches the network off with 0x433C and a 0 argument. It then checks that sockets, the resolver (0x4336 with "localhost"), the signal and the configuration each answer 0xF3. After switching the network back on it checks that 0x4337 answers 0xFF, reads the configuration block with 0x433B, and checks the SSID, the password, the host name, the mask, gateway and name server, and the "Got IP" message. Separately, ResolvesLocalhost starts its own board. It sends 0x4336 with "localhost", expects a reply byte of 1, waits for status slot 0 to reach STATE_RESOLVED, and checks the loopback address and a zero error byte.

ResolvesLocalhost exists only to show what the off/on test already half shows. The off/on test proves the resolver refuses while the network is off, but never proves it answers once the network is back on. Moving the positive case into OffOnAndConfiguration, just after the network is switched on, makes the off/on contrast complete in one place. It also removes a whole fixture start-up. I would rather do this than keep both tests and add the positive half elsewhere, because this pairing is the point of the test. I will also update its opening comment to say that, once on, localhost resolves.

Since the old test sent the resolve straight after start-up with no 0x433C, the fixture probably starts with the network on. So the merged check should behave the same after an explicit 0x433C with argument 1. The resolve is asynchronous, so the test must keep the ASSERT_TRUE around wait_for on status slot 0 before it reads status_ip(0) and the error byte. It has to come before the configuration read so that a failed wait stops the test early. Nothing in the configuration block appears to depend on slot 0, but I will place the resolve before 0x433B and keep the configuration assertions unchanged, so any interaction would show up.

For the configuration block, I plan to name the board's address as a pointer, ip, at block plus 0x70. The twelve bytes from 0x74 to 0x80 then become one comparison against 255, 255, 255, 0, followed by the address with its last byte set to 1, twice. A single Bytes comparison prints the whole run when it fails, which is easier to read than three separate messages. It also pins the order: mask, then gateway, then name server. The check that the address does not start with 127 stays, now written through ip[0]. The "Got IP" text is built from ip[0] to ip[3] instead of from repeated block indexing, so it stays tied to the same bytes.

Once ResolvesLocalhost goes, the file ends with ListenAcceptAndReceiveFromALocalClient, closed normally before the namespace. The other test files are getting the same kind of tightening, so the style stays consistent across the suite.

What the merged test must pin down: the resolver answers 0xF3 while the network is off and 1 once it is on. The resolve then reaches STATE_RESOLVED with the loopback address and no error. The mask is 255.255.255.0, and gateway and name server both equal the board's address with a last byte of 1. That address is not a loopback one, and the "Got IP" message and the board's message text both carry it.